Several button screens and dialogs, including the pregame screen, each carry their own copy of the same button plumbing. That means a Buttons array, a FocusIndex, four one-line focus and mouse methods, copy deletion, and a hand-written loop that polls input until a command arrives. Fold this into one shared base so the screens stop drifting apart, while the pregame screen keeps its current Run results.

Today CPregameScreen derives from CObject and owns a CScreenButtonArray and FocusIndex. It frees the buttons in its destructor, deletes copying, and forwards FocusNext, FocusPrevious, ActivateFocused and HandleMouse to the generic button helpers. Its Run spins forever: it clears g_ScreenCommand, polls a left click, feeds TakeButtonPageKey, and stops at the first nonzero command. The game options screen has the same boilerplate. I'm moving all of it into a CButtonPage base in display/ButtonPage.h, which supplies the buttons, the focus index, the forwarding methods and a WaitCommand that hides that loop.

With WaitCommand, Pregame Run shrinks to the decision itself. CMD_PREGAME_CANCEL marks Game.CanBePlayed false and returns false. Any other command, a closed window included, returns whether it was CMD_PREGAME_BACK_TO_LINEUPS. I still need to confirm that WaitCommand clears g_ScreenCommand before and after, the way the old loop did. The header must also drop the members and methods the base now provides. A test should pin down that cancel still clears CanBePlayed and that each command maps to the same result as before.